The conversion from a Windows date picture to Qt's date-edit picture is locked inside one source file's anonymous namespace, so no other part of the UI layer can use it. Other code that builds Qt date widgets from Windows pictures needs the same translation. It should be shared so that every place reads the picture the same way.

Right now QtDatePicture sits in the anonymous namespace next to ListView. It walks the picture in runs of a single character. Quoted sections pass through re-quoted. Runs of d or M are capped at four letters. One or two y become "yy" and longer runs become "yyyy". Any other ASCII letter is quoted so it stays literal, and everything else is copied as it is. Because the namespace is anonymous, no other translation unit can call it. That probably pushes whoever next needs the conversion to copy it, and a copy could drift on edge cases such as an unterminated quote (which currently runs to the end of the picture) or long d/M runs.

I will declare the function in the shared header that already holds ToQString, FromQString and FromColourRef, and move its doc comment there. The definition leaves this file's anonymous namespace. It has to land in some .cpp at namespace scope with external linkage, and I still need to pick which one. Callers here need the header included. A test should pin down the y mapping, the d/M cap, quoting of stray letters, and unterminated quotes.